The backup and compact benchmarks time our implementation for every run first and the baseline (`cp`, or SQLite's own vacuum) for every run afterwards. If the machine gets busier or quieter partway through, that drift lands mostly on one side, so the reported ratio can favour or penalise us for reasons that have nothing to do with the code. I want both sides sampled across the same stretch of time, so each comparison reflects the implementations rather than the moment each one happened to run. The compact benchmark must still report whether the copy it leaves matches the compacted database.

Right now each benchmark calls `medianMs` twice. The first call does all of our runs, each preceded by its setup: `settle` for backup, `freshWork` for compact. The second call then does all of the baseline runs. Any slow trend on the machine, such as background I/O ramping up or the page cache warming, therefore weighs unevenly on the two numbers. The purge benchmark in another file has the same problem, and I am fixing it the same way there.

I will add a small `byTurns` helper that alternates between the two sides. Each turn times one run of ours and then one run of the baseline, and each run gets its own setup through `medianMs(1, …)`. At the end it sorts both lists and returns the middle element of each. Reusing `medianMs` with a single run keeps the existing setup-then-time behaviour exactly, so I don't need a second timing path. When `runs` is even, `size()/2` picks the upper of the two middle values rather than averaging them. That is acceptable for a benchmark, but it is not the same as a true median. If `runs` were ever 0, indexing the empty vectors would be undefined, so the argument parsing still needs a look to confirm it guarantees at least one run.

The subtle part is compact's `copyLeft`. Today it is computed once with `sameContent(work, temp)` after the last of our runs and before the vacuum runs start. With interleaving, the next `freshWork` would probably reset `work` (and likely `temp`) before the check could happen, so there is no single point afterwards where the check is valid. I will fold the check into the baseline's setup, because that setup always runs immediately after one of our runs, and AND the results into `copyLeft`. That way every run is verified, not just the last one. Backup needs no such move, because its outputs are separate files that the baselines never touch.

Checking this is mostly a matter of reading the output. Each benchmark should print the same fields as before. `copyLeft` should be false if any single compaction left a mismatched copy. And the two medians should each come from exactly `runs` samples taken in alternation.